New tasks refuse any address longer than the record's 511-byte field. Presigned and CDN links often run to a few kilobytes, so users cannot download them. Task creation should accept long addresses and keep them whole, up to the length a task can store. Anything longer should still be refused with the "not downloadable" message. It must never be cut, because a cut address would fetch something else.

Today both TemplateFromDefaults and TemplateFromForm reject a URL when url.size() > kMaxStoredText, which is 511 and exists to fit a 512-byte field with its NUL. Tasks can now keep longer text whole beside the record, through the long-text support, so the address check should compare against that capacity, kMaxTaskTextBytes. I'll add a local kMaxAddress equal to it rather than raising kMaxStoredText, because the folder still goes into a 511-byte field and must keep the old bound. The error status and message stay as they are. Everything that feeds addresses in needs the same limit. URL decoding should cap at kMaxTaskTextBytes rather than 511. Batch items should drop over-long URLs. The handover line cap becomes twice the limit, so an over-long line stays over-long after the cut and is refused. The properties dialog should refuse over-long addresses.

Tests should cover sizes of 600 bytes, 2048 bytes and exactly kMaxTaskTextBytes. Each must be stored unchanged by both TemplateFromDefaults and TemplateFromForm, and the file name must still come out as "object.bin". One byte over the limit must give kNotDownloadable from both paths.